When the engine writes several neighbouring registers in one function-16 request, applying a write set loses track of all but the first of them. Every register the device actually accepted should count as written, so the apply's results and follow-up steps stay correct.

The TWriteSetApply constructor chains onto the engine's events. It wraps OnWritten so that each written register and value go into FWritten before the previous handler runs, and it wraps OnError the same way. The engine now sends a run of marked neighbours, up to the most one request carries, in one function-16 request. It does this only while OnWrittenRun has a handler, and it then reports the run through that event instead of OnWritten. So with such a handler in place, my OnWritten hook never hears of a run, and FWritten misses the registers of every run.

I will wrap OnWrittenRun only if a handler is already set. If I installed one unconditionally, I would switch the engine into batching on my own and change how the write set is sent. The wrapper records First + i with Values[i] for each value, cast to uint16_t, and then calls the saved handler. A test should apply a write set with a run handler set and function 16 on, and check that FWritten holds every register of the run in order and that the outer handler still gets the same run. A second test should check that nothing changes when no run handler is set.